Re-running an interrupted batch should skip files that batch already converted, but the journal only recognises a finished file by its path and its disk identity (device, inode, size, time). If a stick is mounted again at another place, the file is found nowhere and gets converted a second time, with the bass applied twice. Two batches running at once ignore each other's records, so both can convert the same file. Damaged record lines vanish without a word. Files should be recognised by what they hold, live batches should see each other, and lines that are not believed should be reported.

Today the constructor reads every "journal-<pid>-<batch>.jsonl" once. It skips files whose writer is another program that still runs, and keeps entries holding a path, a FileIdentity (device, inode, size, modifiedNs) and the choices. HoldsResultAt asks whether the file now at that same path has exactly that identity. Record creates the folder on first use and appends a line through QFile with an fsync. Close removes its own file and every earlier record whose paths were all met. A pid can be reused, and a file's identity changes whenever its mount changes. A running neighbour's record is invisible, and a line that does not parse is dropped silently.

The root cause is that a file is named by where it sits, not by what it holds. I switch entries to content hashes of the input and the result, keep the path only as a hint, and replace the yes/no answer with Look, which returns a RecordedAs. The result hash found with the same choices means InterruptedResult or RunningResult, depending on the writer. The input hash means Input. A recorded path whose content is neither means ChangedSince, and anything else means Nothing. Writers become a RunIdentity that reads from the name's "[0-9.a-f]+" part, so a recycled pid no longer looks like the old run. Records are also read again through Refresh at each look, resuming at the bytes already read, so a batch sees its neighbours' entries as they appear.

Lifetime needs explicit markers rather than the file's mere existence. Open makes the folder, returns the real reason when it cannot (including a file standing where the folder should be), creates its record with O_EXCL, writes a "started" line, syncs the folder, and removes the file again on failure. Close writes a "closed" line. A closed record still counts for batches that started before it closed, because the files it left at that moment are still results, and RemoveUnneededRecords deletes it once no live batch began before that close. Batches inside one process share a pid-based run, so a process-wide set of the names that are running now tells a stopped sibling (Stop, also called from the destructor) from a live one.

Each line is written in a single write and fsynced, opening with O_APPEND, so a kill leaves the whole line or none of it. When reading, I keep a trailing partial line only if its writer has ended or is this run. A running writer may still finish it, while an ended one never will, and the sealed-line check then rejects it. Lines the seal does not open, entries without an absolute path, hashes that are not 64 lowercase hex characters, and entries whose result equals their input are all ignored. Each is remembered as "line N of file" for TakeIgnoredLines, and an entry with equal hashes is ignored because it would make an original count as already done.

Elsewhere, FileConversion has to hash the input off the thread and act on every RecordedAs. It probably needs to claim the input first, so two batches do not race on the same file. The header, the seal, RunIdentity, ContentHash and the native-name encoding need a look. The kill test must now match "journal-<pid>.*-1.jsonl", and it should only count "journal-*" names, since the folder will also hold other files.

Tests should pin down the following. A result is known at another path. Other choices give Nothing. An untouched input gives Input, and an edited file at a recorded path gives ChangedSince. Disbelieved lines are reported and cost nothing. A closed record counts only for the batches beside it. An ended batch forgets what it met. A record that cannot be made says why.